Every place that builds a nested statement, such as a cursor query, a RETURN or FOR query, or a body statement, copies the enclosing statement's field, table, table-token and link-column handlers by hand with the same four calls. One helper, HandHandlers, exists but is usable only in PL/SQL code. I want one shared way to hand these handlers down, so that every dialect forwards the same set and a new handler cannot be missed at one site.

Today TDb2DeclareCursorStatement::ReadRoot builds CursorQuery, takes Extras() from itself, and calls SetOnField, SetOnTable, SetOnTableToken and SetOnLinkColumn one by one. The DB2 RETURN and FOR statements, the DB2 Prepare factory, the MySQL declare and body builder, and the Access transform each repeat that block. The PL/SQL code already folds it into plsqlstmt::HandHandlers, but that is a free function inside the PL/SQL namespace, so the other dialects cannot reach it.

I would put the copy on TCustomSqlStatement as a member, TakeHandlersOf(const TCustomSqlStatement&), next to the setters it calls. Then every dialect can use it, and HandHandlers can go away. I would not move HandHandlers into a common header, because a member keeps the handler list next to TExtras. The body stays the same four Get() and Set calls, so an empty Extras still adds nothing. The four PL/SQL call sites that now use HandHandlers also need to switch. A test should check that a table handler set on a DB2 DECLARE CURSOR statement still fires for tables in its query.